ShellOpenFile launches the desktop opener on its own, so the test suite cannot make the launch fail. It cannot check what callers see when the launch fails. The opening should go through the platform layer's start operation, so that the usual fault injection can deny a start. A test should confirm that a denied start returns kShellNoAssociation, reaches no opener, and leaves later opens working.

Right now ShellOpenFile builds a QProcess for xdg-open itself. It sets the argument and, when hostDirectory is not empty, the working directory, sends stdin, stdout and stderr to the null device, and maps startDetached's bool to kShellOk or kShellNoAssociation. Because this bypasses the platform layer, the FaultInjector for FileOp::kStart never sees it, and the failure branch cannot be reached from a test. Adding another seam just for this function would duplicate one the project already has. I will route the call through platform::OpenWithDesktop(target, hostDirectory) and treat anything other than platform::kOk as kShellNoAssociation. The null-device redirection and the empty-directory case probably move into that helper, which I still need to check.

The test, AStartThatFailsReportsNoAssociationAndStartsNothing, uses a ScopedFaultReset to fail the first kStart with kErrorAccessDenied and expects kShellNoAssociation. Once the reset scope ends, a second URL should return a value greater than 32. The FakeOpener should then record exactly one call after the baseline, with only that second URL as its arguments. This pins down two things: the fault really stops the launch, and the injector's state does not leak past its scope.